When an analysis asks the engine for only the equality constraints, or only the inequality constraints, the engine still evaluates every constraint and throws half of the results away. Each list should be computable on its own, so that callers asking for one list pay only for that list.

Right now, in ReadModel, the EqualitiesFunc and InequalitiesFunc lambdas each call constraints->SolveConstraints, fill both h and g, and return only one of them. So an analysis that asks for each list in turn evaluates every constraint expression twice. That means two SetPoint and EvaluateExplicits passes plus the unwanted list each time. An error in an inequality can also surface while only the equalities were requested. The fix is to let the evaluator compute one list alone. I'll move the body of SolveConstraints into an EvaluateConstraints helper that takes two pointers and skips whichever one is null. SolveConstraints, SolveEqualities and SolveInequalities then become thin wrappers around it. That keeps the slot offsets (e + j and e + EqualityCount + j) and the error messages in one place instead of duplicated across three functions.

The lambdas then just return SolveEqualities(x) or SolveInequalities(x). A test should check three things. First, each single list matches the matching half of SolveConstraints. Second, an empty count still gives an empty vector. Third, an evaluation error in an inequality is not raised when only the equalities are asked for.